When a dialog form closes on a display with no window manager, such as a bare X server, focus does not return to the window that owns it. The owner only becomes active after the user clicks in it again, so that first click and any keystrokes are lost. Closing a form should hand focus straight back to its owner.

TForm::done is the single path every close takes: the title-bar box, Escape, or a button. Today it runs FormClose through RunHandler if the form is visible, then calls QDialog::done, and does nothing more. Under a window manager that is enough, because the manager reactivates the owner. Without one, nothing does, so QApplication::activeWindow() stays empty until the next click in the owner. That late activation is the bug.

I'll capture visibility before QDialog::done hides the form, since isVisible() is false afterwards. After done, I take parentWidget()->window() as the owner and call activateWindow() on it only if the form was visible, the owner exists and is visible, and no window is active yet. That last check keeps me from overriding a window manager or whatever FormClose activated. The QApplication include is needed for activeWindow. A test should close a child form with no window manager and check that the owner is the active window at once. It should also check that a parentless form, or one whose owner is hidden, leaves activation alone.